Parts of the toolbar and menu setup in `TfMaster::createActions()` and `TfMaster::createMenus()` don't match the project's configured code style. Several `button(...)` and `makeAction(...)` calls are wrapped much earlier than needed, while neighbouring calls already follow the formatter's layout. So the formatter keeps proposing changes, any style check fails, and unrelated edits pick up formatting noise. The code in these two functions should be laid out exactly as the formatter produces it, with no change to actions, icons, tooltips, slots or behaviour.

`createActions()` builds each toolbar action through a local `button` lambda or through `makeAction`. It passes an object name, a caption (sometimes an empty `QString()`), a themed icon, a tooltip and, for `button`, a pointer to the `TfMaster` slot. `createMenus()` does the same for the tools popup entries, such as `HTMLText1` and `Browser1`, and then connects `triggered` to the matching slot. Logically this is fine. The problem is layout. Calls like `ToolButton_Salvar`, `ToolButton6`, `ToolButton_SDK`, `ToolButton_Cut` and `Browser1` break immediately after `=` and indent their arguments, or put the icon on its own line. Nearby calls such as `ToolButton_Copy` already use the wider, packed layout. The file mixes two wrapping styles, probably because those blocks were written or edited without running the formatter afterwards.

I want to run the project's formatter over these two functions instead of hand-aligning them. The formatter's output is the definition of "correct" here. Hand edits would likely drift again and wouldn't guarantee idempotence. I'm also not going to loosen the style configuration to accept the old wrapping, or fence these blocks with format-off markers. Either choice would hide the inconsistency instead of removing it, and would make these functions the exception every later reader has to remember.

Where the result lands depends on the formatter's penalties, not on taste. Assignments whose whole call fits after `Name = button(` keep their arguments aligned under the opening parenthesis. This applies to `ToolButton_Salvar`, `ToolButton6`, `ToolButton_SDK`, `ToolButton_Cut` and `Browser1`. `ToolButton_Font` and `ToolButton_SelectAll` now break after `=`, but their first argument line now carries the object name, empty caption and icon together. `ToolButton_Abrir` keeps the break after `button(` and pulls the icon onto the line with the name and caption. `ToolButton2` only gets its icon joined onto the first argument line. Its long tooltip literal still sits in its own wrapped `QStringLiteral(` call because it cannot fit otherwise. `ToolButton_Copy` already matches and stays as it is.

Some edge cases need care. The tooltip strings contain non-ASCII characters, such as "utilitários" and "memória". The formatter counts columns and could in principle mis-measure them, but it must never alter the literal bytes, so the strings have to come through identical. Argument order matters too. In `ToolButton_SDK` the empty `QString()` tooltip sits before the slot pointer, and no joining of lines may reorder or drop it. Menu insertion order and the `connect` calls after each `makeAction` remain in place, so the tools menu keeps the same entries in the same order.

Beyond these two functions, other parts of the file, or other sources in the project, may have the same drift. That still needs a look with the formatter in check mode. If more turns up, it is better to reformat in the same sweep than to leave half the tree unformatted.

For verification, no behavioural test should change: every action still gets the same object name, text, icon name, tooltip and slot. What I want to pin down is that the file builds unchanged in meaning and that a second formatter pass over it produces no edits. If the project has a format-check step, it should pass on this file.